A route file's parts can only be appended to as they are written. Some output formats need lines that depend on something known only at the end, such as a total count. It should be possible to go back over a finished part and fill those lines in before the file is completed.

Today `RouteFile` resolves the target and opens one `ScratchFile` per tag. `Write` only appends, so a line whose value depends on a final count cannot be produced while streaming. My plan is to add a method that closes the part, reads its scratch file back line by line with `std::getline` in binary mode, and writes whatever a callback makes of each line into a fresh `ScratchFile`. That new file then replaces the old one. The fresh file needs the original tag, so the constructor keeps `tags_`.

I prefer this to seeking back and patching in place, because a filled-in count can change a line's length. It also avoids holding a whole part in memory. Newlines are stripped, so the callback probably has to supply its own line ending; I should confirm that against how `Write` joins text. An out-of-range part, including every part of an unusable target, returns false with `unusable_` as the error. A failed `Close` passes its error on, and a bad stream reports that the scratch file could not be read back. I still need to check whether dropping the old `ScratchFile` removes its file. Tests should cover count substitution, an empty part, a last line with no newline, and the unusable target.